A member whose total points column holds NULL cannot be credited. A bonus-only recharge on such a member, like the expired member HY000002, should treat the missing total as 0 and leave it at the bonus. Today the row is read back as an empty string, so the write is refused or rejected as a conflict. The stock-warning rebuild also needs coverage when several tills run it at the same moment: each run should succeed, and the company should still end up with exactly one warning list.

Today `Posting::lockRow` reads the locked row and flattens each `Value` into its `data` string. `memberOf` keeps those strings as `balanceText`, `pointsText` and `totalPointsText`, and `writeMember` turns them back into `text(...)` as the "as stored" guard of each change. A NULL therefore comes back as an empty text value. The guarded update then asks for the column to equal an empty string, which a NULL never does. The recharge loses its row and fails, even though `storedMoney` apparently reads the empty data as zero, so the arithmetic itself is fine.

The cause is that the guard loses the difference between NULL and empty. My fix is to keep the stored `Value` all the way through. `lockRow` returns the row's `Value`s. `Member` carries `storedBalance`, `storedPoints` and `storedTotalPoints`. `moveMoney` passes `(*row)[0]` straight through as its guard. The stock row used by `SW_KuCunXiuGai` gets the same treatment: its identity and quantity stay as `Value`s, and the time of the last count is read with them. I could instead wrap the selects in COALESCE, or rewrite NULL to '' before guarding. Both are worse. An empty string and NULL are different stored states, and the guard exists to prove that nobody changed the row since it was locked. Whether `Posting::update` already renders a NULL guard as an IS NULL test still needs a look; if not, it must.

Edge cases: the guard must still fail when another writer has filled in the NULL in the meantime. Callers that only want the text now reach it through `.data`, so `memberOf`, `moveMoney` and the stock paths all need that small adjustment. Any other caller of `lockRow` outside these files will probably need the same treatment.

In the test file I change the seed so HY000002 has NULL for `KH_ZongJiFen`. `RechargeBonusAloneOfAnExpiredMember` then pins three things: the balance becomes 70.00, the total points become 20, and no company ledger row is written. That proves NULL counts as 0 and the guard still matches.

For the warning rebuild, `WarningRebuildReplacesOnlyTheCompanysRows` currently just calls `SW_YuJingFenXi` a second time. I replace that with four threads. Each thread opens its own connection through `db_->connect()` and passes it to `call`, so the rebuilds really overlap on the database. An atomic counter checks that all four return true, and afterwards GS000001 must still hold exactly one warning row. That guards against duplicated lists and against a run failing under contention. The rebuild query also drops its ORDER BY and inserts up to 1000 rows per statement, which is 5,000 placeholders, and the concurrent test exercises that path.